The class comment for the service's spine misdescribes startup and shutdown. It says the HTTP server, lifecheck watchdog and RS-485 channel controllers are all started together and released in reverse order, which the real sequence may not match. The comment should state the actual order so readers don't rely on a wrong lifecycle.

The only thing I'm touching is the header comment of the class in namespace tool. Today it says Run starts the HTTP command server, the lifecheck watchdog and the RS-485 channel controllers, and that they are released "in reverse order". I need to check Run and Stop against that. My understanding is that the channel controllers are created first, then the server and lifecheck are started, and on shutdown the controllers go first, then the lifecheck, then the server. That is not a strict reverse of startup, so "reverse order" probably overstates it. I'll confirm the exact sequence in the code before writing it down.

I'm correcting the comment to match the code rather than reordering the code to fit the comment. This is meant as a description of current behaviour, and changing shutdown order could affect in-flight commands that still use the controllers. The rest of the comment stays as it is: the paragraphs on frame forwarding, the remembered line settings, GetInstance, the blocking Run, and a Stop that can be called repeatedly. Nothing here needs a test, since no behaviour changes.